The element walker's header does two jobs. It holds the walker, and it holds a growing-buffer sink that only one caller uses. The contract a sink must meet lives only in a comment. A sink such as the row writer can drift from that comment, and the mismatch shows up only as template errors deep inside WalkElements. I want the sink contract stated in code, so a bad sink fails where it is declared. I also want the growing sink out of the walker's header, so files that only walk elements don't pull in its dependencies, such as std::max.

Today WalkElements is templated on a bare typename Sink. A block comment above it lists four members: Begin, Move, MoveLiteral and End, with their signatures and what count and next mean. Nothing enforces that list. If RowWriter or GrowingSink changes a return type or drops a member, the error appears inside the walker body, far from the sink. The same header also defines GrowingSink. It is a self-contained class that resizes a Bytes buffer from the decode rate so far, and it is the only reason the header includes <algorithm>.

I plan to turn the comment into a concept, ElementSink. It will require Begin() and Move(at, count, next) and MoveLiteral(at, src, count) to return exactly OutputPlace, via std::same_as, and will require End(at) to be callable. The wording of the old comment moves onto each requirement: count is at least at.left; MoveLiteral's count is at most 64 and its window was stored at at.dst. The general note that the walk keeps the place in locals also stays. WalkElements then takes <ElementSink Sink>. That needs <concepts>, and <cstddef> for std::size_t, which the header uses directly. <algorithm> can go once GrowingSink leaves.

There is an alternative: keep the comment and add a static_assert inside WalkElements. That still fires only at instantiation and still points into the walker. A concept checks at the call site. It also lets each sink assert ElementSink<T> next to its own declaration. RowWriter does that, and its comment will refer to the concept by name instead of to the header. I want exact same_as rather than convertible_to on the return type. The walker stores the result into its OutputPlace locals, and a sink returning something merely convertible would be odd and is not intended.

Moving GrowingSink unchanged into its own header, growing_sink.h, keeps its behaviour identical. It still needs the zero-filled buffer of at least two windows. It still computes the resize from (coded size − next) times the decoded-per-index ratio plus one, grows to offset + 2·kWindow + rest + rest/4, and derives the place's left as out.size() − kWindow − offset + 1. The file that uses it has to include the new header next to element_walker.h. Any other user of GrowingSink still needs a look, since its definition leaves this header. The new header will need <algorithm> for std::max, plus whatever it relies on for kWindow, Bytes and OutputPlace.

There are edge cases around the concept's parameters. Move and MoveLiteral take OutputPlace by value in both sinks. In the requires-expression, sink is a non-const lvalue, so non-const member functions satisfy it, which matches how WalkElements calls them through Sink&. End's return type is left unconstrained, as the old comment's void was informal. Some sink might take the place by const reference. That still satisfies the concept, since the requires-expression passes lvalues.

A test should pin down that RowWriter and GrowingSink both satisfy ElementSink, through static_asserts that already compile or will. It should also show that a type missing MoveLiteral, or returning the wrong type from Move, does not satisfy it. Decoding tests through GrowingSink should produce byte-identical output and the same decoded() count as before, because only its location changes.